The screen routines in the `quorvan` namespace still have all-caps names: CLEARSCR, CLREOL and SCRSAVE. Their callers likewise use DISPLAY and STATUSLINE. These names say little and read oddly next to the rest of the C++ code. I want them renamed to descriptive camelCase names that say what each routine does, with no change in behaviour, so the code is easier to read and search.

The three routines in this file are CLEARSCR, CLREOL and SCRSAVE. They clear both screens and redraw the status line, clear a row from a column to its end, and copy rows 1-23 from the grid that follows all output into a ScreenImage. They call DISPLAY and STATUSLINE, which are renamed elsewhere as part of the same sweep, so the calls here have to follow those new names. I'm renaming purely: clearScreen, clearToLineEnd and saveScreen keep their signatures. That includes the int& background that clearScreen normalises in place, and the unused page and fast parameters on saveScreen. I'm not reshaping any of them. Returning the normalised background instead of writing through the reference would be tempting. But the tests check that the caller's variable changes, and that a negative value such as -3 is left alone, so the reference stays.

The header declarations and their comments have to change together with the definitions. So do the call sites I know about: the carrier-loss handler calls the clear-screen routine, and the colour tests call it directly. Probably other call sites exist, so a project-wide search for the old names is needed before building. Nothing about the bounds should move. clearToLineEnd still ignores rows outside 1-23 and columns outside 1-80. The existing tests, once renamed, should pin down the exact bytes sent, the cursor reset to row 1, column 1, and the background normalisation.